On a high-DPI screen with a fractional pixel ratio such as 1.25 or 1.5, a field box whose picture holds only part of its box shows it slightly shifted or resampled, so its pixels differ from what painting the whole picture there would give. The partial picture should land exactly on the whole picture's pixels at any ratio, so that scrolling or zooming shows no seams or blur.

A picture box can hold only a window of its device. PageCanvas::paintEvent currently places that window by scaling its logical rect from the box's size to its shown rect. With a fractional ratio, a window edge at a logical pixel such as 1 falls on 1.5 device pixels. The window then starts between device pixels of the whole picture, and the part drawn never lines up with what the whole would show. The fix is to make the window start and end on logical coordinates that map to whole device pixels. The smallest such step is the n for which n times the ratio is an integer: 2 at 1.5, 4 at 1.25, 1 at 2. I search n up to 100 with a tolerance that grows with n, and fall back to 1 when no step fits. OnWholePixels clips the wanted window to the box's size, rounds left and top down to a multiple of n, rounds right and bottom up but no further than the size, and leaves null windows, non-finite ratios and windows outside the box unchanged.

Aligning the window alone is not enough. The drawing side must place the picture at the whole picture's device-pixel offset, not at scaled logical coordinates. So PictureBox gets a WindowFor that applies this alignment and a PicturePlace that paintEvent uses. A test should compare, at ratios 1.25, 1.5 and 2, the screen pixels where a box is shown against painting the box's whole picture there, and should find them equal.